Reading a large X property in several slices can still briefly hold up to about twice the answer in memory, because the buffer has to grow partway through, especially for format 32 data. The whole property should fit in one allocation made once, up front.

Today ReadProperty appends the first slice and only then, on the first pass, reserves bytes.size() + after. That has two problems. First, the first append may already have grown the string, and the later reserve moves it again. Second, `after` counts the server's remaining bytes. For format 32, items arrive here as longs, so each four-byte unit takes sizeof(long) in the buffer, which is more than four bytes where long is wider. The reservation then falls short, and a later slice forces a regrowth that can briefly hold up to twice a large answer.

I want to move the reservation ahead of the append, still only on the first pass. It should cover the first slice (items * unit) plus the remainder converted to the in-memory width: after / 4 * sizeof(long) for format 32, and `after` for the other formats. I want to guard it with after > 0 so a property that arrives in one slice gets no extra reserve. The early-exit paths stay the same.

One thing still needs a look: whether a large `after` should be capped against `bound` before reserving. A test should read a multi-slice format 32 property and check that the buffer's data pointer never changes after the first append.